The post-quad test still treats the device's screen quad as a "fixed-function" quad, and its mirror case switches texture stage alpha to texture × colour before drawing. The device is dropping its Direct3D-style texture stage, transform and light state, so every textured draw now combines texture and vertex colour one fixed way, and vertices are described by a layout. This test needs to keep comparing each of the frame's quads (mirror blend, shadow multiply, copies, glow) against the device's screen quad without setting stage state that no longer exists. Its comments and test name should match.

Today the test keeps a table of LaidQuad entries, one per way the frame lays a quad over a picture. Each entry has a modulateAlpha flag, which is true only for "mirror blend". For that entry the lay helper sets AlphaOp to Modulate with Texture and Diffuse as arguments before it draws. It then draws once through the quads' own program and once through the device's path, and checks that the pixels match for a same-size picture and for a small, stretched one. The test name and header comment call the device's path the "general fixed-function quad".

The device is losing setTextureStageState, and with it the transform and light setters. The other callers show this: the text drawing, the menu overlay states and the menu images test all stop setting AlphaOp. The state-block test no longer captures stage, transform or light state and captures a vertex layout in their place. Because every caller that used to ask for modulate now asks for nothing, the device's textured draw probably always gives colour and alpha as texture × vertex colour. That is what the mirror case used to request by hand. Once that call is gone this file will not compile, so the flag and the branch that uses it have to go.

One alternative is to keep modulateAlpha in the struct as documentation and ignore it. I would rather remove it. A field that nothing reads suggests a choice the device no longer offers. Removing it means each initialiser in Quads loses one bool, which sat between the destination blend and the filter. I have to drop exactly that value in every row so the filter and the four floats stay where they belong. Otherwise "glow added" would lose its -0.01 shift and the stretched copy its Linear filter.

The mirror case is the edge worth thinking about. Its colour is 0x88FFFFFF with BothSrcAlpha, so the result depends on alpha being texture alpha times 0x88. If the device's default ever gave texture alpha alone, the two paths could still agree with each other while both being wrong for the mirror. The comparison only checks that they match. The other four entries use an opaque white colour, so modulating by it leaves the texture unchanged and they do not depend on how the combine works. I still need to look at the device's screen-quad shader to confirm it modulates alpha as well as colour, and that the post-quad program still does the same.

Within this file, the renamed term only affects wording. I rename the test to LaysEachQuadOfTheFrameAsTheScreenQuadDoes and the local result from fixed to screen, and I reword the header comment to speak of the device's screen quad. The draw calls themselves, quads.draw with the quad's rectangle, colour and filter, stay as they are. So do the blend render states set for each quad. Other tests and callers that still use FVFs or stage state are changing alongside this one.

What the test should pin down stays the same. For every entry and both picture sizes, the bytes the quads' own program writes equal the bytes the device's screen quad writes. It should also still guard against anything being read beside the part of a texture a small scene fills. The mirror entry, now with no setup of its own, becomes the case that shows the device's built-in combine gives the mirror's alpha. A failure there would point at the default combine rather than at this test's setup.